Today the header for rule settings dialogs declares only the function that registers them. A forward-declared TVetrin sits there unused. Each dialog therefore has no common ground. Nothing shared handles editing a private copy of a rule's settings and committing it only on OK, restoring the settings on Undo, or cancelling cleanly. There is no common way to carry code page 932 engine text into Qt widgets and back without losing bytes. Message boxes block tests. The captions and labels are scattered. I want one shared modal dialog base, with shared text helpers and texts, that every rule's settings dialog builds on.

At present this header declares RegisterSettingDialogs, which hooks each rule's settings dialog into the engine registry so that ShowDetail(owner) opens it. It also forward-declares TVetrin, but nothing uses it. Every dialog is left to reinvent the same machinery: copying settings in and out, the OK, Cancel and Undo buttons, text conversion, and layout. That is the gap I want to close by turning this header into the template the dialogs derive from.

The core is an abstract QDialog subclass, TConfigWindowTemplete. The name is unusual, but the design caption string uses the same spelling, so I keep it as is. The dialog never edits the rule directly. It holds a non-owning TargetChecker and an owned WorkingChecker, and each derived dialog creates that as a fresh instance of its own rule class. OkClick stores the controls into the working copy, copies it back and accepts. Cancel simply discards the copy. UndoClick reloads the controls from the target and leaves the dialog open. I make OkClick virtual so the line-length dialog can validate first and reject non-numeric input with the NotANumber and ErrorCaption texts. SettingsToControls and ControlsToSettings are pure virtual. Splitting EditSettings into BeginEdit plus the modal show lets tests drive a dialog without entering exec().

Text conversion needs care. Engine strings are code page 932, and some bytes cannot round-trip through QString; they come out as U+FFFD. WidgetToEngine therefore takes the list of strings that were shown. If the widget text still equals EngineToWidget of one of them, I return that original byte for byte. Untouched fields then never corrupt the setting. LinesToWidget and WidgetToLines do the same for multi-line boxes. A trailing empty line is not counted as an entry, so an empty box yields an empty list. Those edge cases, a trailing line break and an unrepresentable byte that survives an untouched OK, are what tests must pin down.

Message boxes go through a replaceable static function. Tests install one that records instead of blocking, and an empty function restores the real QMessageBox. ShowMessage takes UTF-8 C strings because the text table lives in source as UTF-8. That table, TSettingTexts, gathers every caption and label (the auto-increment, unused-argument, excluded-file, naming-rule, Sub Main and line-length texts, the button captions and the font name) so they are defined once.

Layout stays close to fixed coordinates through a protected Place helper. Labels, check boxes and one-line controls grow to the height their font needs while keeping their top-left corner, because the Japanese font may need more height than the nominal size. SetTabOrders chains the focus order from a list.

Finally, ShowSettingDialog<TDialog> is what each ShowDetail uses. It takes the owner as void*, casts it to QWidget*, titles the dialog with the rule's name, and holds the dialog in a unique_ptr so it is freed whether EditSettings returns or throws. To support all this the header now includes Vetrin.h, VetrinList.h (for TStringList), QString, std::function, initializer_list and memory, and it forward-declares QPushButton. RegisterSettingDialogs and the concrete dialogs in the implementation file still need to be written against this base. The tests should cover that OK commits, Cancel leaves the rule untouched, Undo restores the controls, and the message hook is used instead of a real box.